A library scan computes a source revision witness for every photo. Each call builds its input text out of several temporary strings before hashing, which adds up over large folders. The witness should cost less per photo while producing exactly the same hash text as before. Stored marks and caches are found by these keys, so any change in the output would orphan them.

Right now `sourceRevisionWitness` concatenates a prefix with the string from `metadataFields`, wraps it in a `std::string_view`, and passes it to `sha256Hex`. A scan does this once per photo, so the temporary allocations run once per file. My plan is to write the same text into a single `fmt::memory_buffer`, hash its contents with `sha256`, and hex-encode the result with `toLowerHex`. The text is the prefix followed by `dev=`, which is either `volume:` plus `volumeUUIDText` of the device or the device number, then `|ino=`, `|size=` and `|ctime=seconds.nanoseconds`. When inodes are unstable the inode is written as 0. I still have to check that `metadataFields` really produces exactly this text, including the zero inode and the order of the fields. I also need `<iterator>` for `back_inserter`.

The volume case still makes one string for the UUID. That is acceptable. The tests should pin the exact hashed text for both the stable-inode and unstable-inode forms. They should also check that `contentAwareCacheRevisionKey` still joins the witness, and that a file found by listing and the same file looked up by path get the same key.